Received audio that waits behind a full speaker is trimmed far too slowly. Today it loses only 10 ms per panic-shorten interval, so a burst after a stall, or a jitter buffer that grows shallower, keeps extra delay for minutes. The excess should drain within seconds, so the call's delay returns to the ideal fill.

In ShortenWaitingAudio, waiting starts once a line holds at least one block. After it has lasted longer than m_nPanicShorten, 10 ms of the oldest samples go, and waitingSince resets to now, so the next drop needs a full new interval. In the test paths shortenMs is 15000, which would mean 10 ms per 15 seconds. That is too slow for a burst after a stall. It is also too slow now that the jitter buffer adapts its depth and can shrink, handing the speaker audio it no longer needs to hold.

I'll add two constants to the class: kTrimWaitingAfterMs at 500 and kTrimStepMs at 100. The first drop waits for the excess to last half a second. I then set waitingSince back to now minus 400, so each later drop comes one 100 ms step after the last while the excess lasts. The threshold rises to two blocks, because a single block is just the beat of arrivals against ticks. Tests should check that one block in waiting is never trimmed and that a burst drains in seconds.